Today, every page that enters the cache (read from disk, taken back from the reserve, or newly created) marks every finger's saved leaf address as possibly stale. The next step then looks the leaf up again even when no page object was freed. Fingers should stay trusted until a page object is actually destroyed, so that sequential reads skip needless lookups.

Right now a finger records `s_.page_loads` when it takes a leaf in `use`. Both `step_from_finger` and `step_with_look_ups` treat any change in that counter as a sign the address may be stale, and then look the leaf up by number. `PageStore::page` increments the counter on every cache miss and `new_page` on every page it creates, because adding a page used to trim others from the cache and free them. With the cache and reserve now sharing one table, a page trimmed into the reserve or taken back from it keeps its object and address. The only event that can invalidate a saved pointer is the table destroying a page object.

So the finger should record `cache.pages_destroyed()` instead. `page_loads` and its increments in `page`/`new_page` go away, and the `loads` field becomes `lost`. Freed, renumbered and forgotten pages still advance `tree_version`, so those paths stay covered. I could have kept counting loads and only excluded reserve hits, but the destroy count is the condition that actually matters. I still need to check that every path that destroys a page advances `pages_destroyed()`, including reserve eviction, `forget`, `drop` and `clear`. A test should cover two cases. First, a finger keeps stepping without a lookup when a page moves between the cache and the reserve. Second, after an eviction destroys a page, the step looks the leaf up again and gets a valid leaf.